When a location cannot be applied to the board, the caller cannot tell that anything went wrong, and nothing says why. A record that exists in the archive but is cut off or malformed looks the same as a record that is missing, and both look the same as having no usable archive. Applying a location should report whether it succeeded. Each failure should leave one log line that names the location key and the archive file and says which case it was: missing, unreadable, or not parsing. Without that, a damaged locations archive cannot be told apart from a wrong key.

When ApplyLocation fails today, it leaves an empty board: map size {0, 0}, no live objects, and the walls of the location before still standing. The existing test checks only that state, for a wrong root element ("location_3.xml") and a missing key ("location_9.xml"). It calls ApplyLocation and ignores whatever comes back. Callers therefore have nothing to branch on. A record that is present but truncated is probably reported, if at all, the same way as an absent one, so anyone reading the log would look for a missing key when the real problem is damaged data.

I want ApplyLocation to return a bool that callers can check: true for a built location, false for a missing record, a record that does not parse or has the wrong root, or a null archive. The empty-board behaviour on failure stays as it is. I also want each failure to produce exactly one log line in the form `Location "<key>" (<archive file name>) ...`, ending in "does not parse", "not found", or "cannot be read: the archive is not open". That last wording matches what the image loader writes for an archive that did not open, so the log reads the same wherever an archive is the cause. I am not adding a separate error enum for callers, because the other loaders in this round (StartLevel and the image archive calls) return a simple success value and put the detail in the log. The callers of ApplyLocation still need a look to decide what they do with a false result.

The edge cases matter. A truncated record has to reach the parser to be told apart from "not found". To get one, the test writes the cut text straight into the archive with an update-mode TKilnArchive before the normal archive is written. A null archive has no file name, so its message cannot include one; it falls into the "not open" case. The wrong-root case also has to return false, even though its record reads and parses.

The tests pin down the return values first: true for the full location, and false for the wrong root, the missing key and the null archive. A new test installs a log listener and applies a truncated key, a missing key and a null archive. It checks that there are exactly three lines, in order, that the first two contain their key, the archive's FileName() and the right reason, and that the third gives the "not open" reason, with "does not parse" clearly distinct from "not found". The listener is cleared straight after, so it does not leak into other tests.